The transit altitude carries its own private copy of Saemundsson's refraction formula. It is separate from whatever refraction the refracted risings and settings use, so the two can drift apart. The transit altitude should come from the project's single standard refraction model, so that culminations and horizon crossings describe the same sky. The rule stays the same: no refraction below a true altitude of -1 degree. The Transit documentation should say this.

Right now ApparentAltitude computes refraction inline with Meeus 16.4: 1.02 / tan(h + 10.3/(h + 5.11)) in arcminutes, divided by 60. It returns the true altitude unchanged when the altitude is below -1. SearchBody uses it only to fill Transit.altitude from last.altitude. The Transit comment says the culmination altitude is meant to be "the same sky as the refracted risings and settings". Two separately written formulas can't promise that, so I want the formula in one place, the shared refraction header. This file then calls RefractionDeg, which returns degrees. The -1 degree cutoff stays here because it is a visibility policy for the transit, not part of refraction itself. The function becomes a one-line ternary, and I'm renaming it SeenAltitude to say that.

The edge case is the boundary. Exactly -1 must still be refracted (the test is altitude < -1), and values just below must pass through unchanged. RefractionDeg also has to stay finite near -1, where the old form's h + 5.11 and tangent terms were well behaved. I should check that RefractionDeg really matches Meeus 16.4 to within rounding and really returns degrees, not arcminutes. A test should pin transit altitudes at a few latitudes to their previous values, check the -1 cutoff on both sides, and compare against RefractionDeg directly. The Transit comment needs updating to refer to RefractionDeg.